The differentials and handbrake page of the car setup menu offers only one row, the plugin's handbrake percentage. The left-foot brake threshold ("CS_FB_THRES") stays blank, even though its place in the car setup values and its range triple in the setup ranges' differential block are now known, and the physics side already reads and range-checks it there. Users should be able to see and adjust that threshold on this page, bounded by the host's own range. The differential torques and the handbrake release stay out until their places are known.

Today buildRows fills only the handbrake percentage cell at row 5. It uses a range of the plugin's own, 0 to 1 in steps of 0.01, kept in gHandbrakeRange. The page kind's offered mask is just 1u << kHandbrakePercentageRow, so rows 0 to 4 stay empty. The header comment says this is because the host's layout for those five values is unknown. For "CS_FB_THRES" that is no longer so. The differential part holds two float parameters, the handbrake release and then the left-foot threshold. Its range triple minimum sits at +4984 in the differential ranges block.

I want one source for these offsets. So CarSetup gets kHandbrakeRelease and kLeftFootThreshold, and DifferentialRanges gets kMapRange, kSecondMapRange and kLeftFootThreshold. The setup fields header re-exports the threshold pair, and the physics files that had their own literal offsets now build on these names. I could instead give the threshold a plugin range like the handbrake percentage has. But the host already stores one, and using it keeps the menu and the physics range check in agreement.

On the page, row 4 becomes kLeftFootThresholdRow. It is built through differentialRow with setupValue(kLeftFootThreshold) and setupRange(kLeftFootThresholdRange). I pass kind 15 and 1 as the last argument; what those mean still needs a check against the handbrake row's call. The offered mask becomes the OR of the two row bits. The key at index 5 of kKeys is "CS_FB_THRES", and I need to confirm the row-to-key mapping really sends row 4 there. The triple at +4936 is unassigned, but nothing ties it to the handbrake release, so row 3 stays empty. A test should check that the mask is exactly bits 4 and 5. It should also check that row 4 reads the value at kDifferential + 92 and the range at 4984.